A station with several slots has no way to take barcode scans today. Each board's printed label should be tied to the slot it sits in. Scans should reach the right slot whether they come from a window scanner or from lines fed to the command line, and a scan that cannot be placed should be refused with a stated reason.

Session currently owns the event queue, the shared slot state, the StationState and the workers. It relays events from slot threads to the main thread. Nothing carries a scanned label into a slot. I want the routing to live in one place so that the window and the CLI behave the same. So Session gets a ScanRouter built from settings.scan, and a scan(text, slot) method. That method builds a per-slot view from stationState, leaving an empty Slot for a worker that is over. It asks the router for a Route, and when the route is a label it queues takeLabel onto that slot's thread. It also exposes scanRules() for callers. Callers could route scans themselves, but they lack the worker list and the live state, and two copies would drift apart.

The router has to learn when a slot has dealt with its label. onEvents therefore calls settled(target + 1) on Labelled, Left, Result or a Refused phase, before the event is applied. A test should check three things: a scan naming a slot reaches that slot, a slot that is over gets no label, and a label can be routed again to a slot once it settles. Job parsing and the CLI reader also change alongside.